Opening a document folder that holds many thousand records, such as a photo folder, is slow. Every row's cells are filled one after another on a single core, and the contents view waits for all of them. The rows should be built faster on multi-core machines. The result must stay exactly as it is now: the same rows in the order of the children, each with its own record's cells, records without a node left empty, loose files in their places, and identical output whatever the core count.

Today MakeDocumentRows walks the children once. For each document it appends a row, sets the Entity, sizes Cells to the column count and, if the document has a Node, calls one shared TRecordCells to fill the cells. The row creation is cheap. The cost is in cells.fill, which reads the record's XML for every column, and for a folder of tens of thousands of records that serial fill dominates. Each fill only reads its own node and writes its own row's Cells, so the fills are independent once the rows exist.

I'll split the work in two. First, a serial pass appends every row with its Entity and sized Cells. The vector then never reallocates, and the row order is settled before any thread starts. Second, a fill pass over contiguous runs of the new rows, starting at the index where this call began. Each run builds its own TRecordCells, because I don't want to assume that object is safe to share. The number of threads is count divided by 4000, clamped between 1 and hardware_concurrency; if hardware_concurrency reports 0, I use 1. With one thread I fill inline and return, so small folders behave as now. Runs are given by count*t/threads, so they cover every row exactly once. The calling thread takes run 0 and then joins the others.

Thread creation can throw std::system_error. In that case I fill the runs that never got a thread on the calling thread, and still join the ones that did start, so no row is lost. A test should build about twenty thousand records, with nodeless documents and loose files mixed in, and check the exact row count, the order, each row's entity, each row's own cells, and empty cells for the nodeless documents.